Every time the disposition editor or the command-line tool lists the category tree, the configuration class groups all categories by parent name into a fresh hash map keyed by name. It also keeps a copy of every category's parent name for the life of the object. With large catalogues this repeats the same string-keyed work on each listing, for a tree that only changes on load. The tree should be worked out once per load and listed without searching. It must give exactly the same lines and order as today: children in catalogue order, and categories whose parent is unknown left out. This edit also rewraps lines to a narrower width.

Today `BuildCategories` fills `parents_` with a copy of each entry's parent name, with an empty string for "Default". `CategoryTree` then builds an `unordered_map<string_view, vector<size_t>>` from parent name to child indices on every call. It walks from index 0 with an explicit stack, pushing children in reverse so they come out in catalogue order. A `listed` vector skips anything reached twice. So every listing rehashes every parent name and allocates a vector per parent, even though nothing about the tree changes between loads.

Since the parent relation is fixed once `BuildCategories` finishes, I want to resolve each parent name to an index there, a single time. I'll store the tree as `firstChild_` and `nextSibling_` index vectors, with a `kNoCategory` sentinel ending each list. That is two flat `size_t` arrays and no per-parent allocations. Appending to a sibling list in catalogue order needs a `lastChild` scratch vector that lives only during the build. I prefer this to keeping a `vector<vector<size_t>>` of children: that would still allocate per parent. I also prefer it to keeping `parents_` and caching the map, which would only move the cost around. The parent names no longer need to outlive the build. A local vector of pointers into `catalogue_`'s `ParentCategory` strings is enough, and it is valid because `catalogue_` is not touched while the links are made. "Default" gets a null pointer, and the linking loop starts at 1, so that pointer is never dereferenced.

The linking has to wait until every entry is added, because a parent may appear after its children in the catalogue. `index_` only knows the name once its entry exists. A parent name not in `index_` means the entry is not linked anywhere, so it is never listed. That matches today, where its map bucket is never looked up from any reached name. Repeated names are skipped before `add`, so only first definitions get links, as before. A category naming itself, or a cycle of categories that never reaches "Default", gets linked but is unreachable from index 0, so it is still not listed.

Because each entry from index 1 up joins at most one sibling list, it can be reached at most once from the root. The `listed` guard therefore becomes unnecessary, and I'll replace it with a comment saying why. In `CategoryTree` I'll walk the sibling list into a reused `children` buffer and push it in reverse, keeping the depth-first, catalogue-ordered output. I'll also build each indented line in place instead of concatenating temporaries. `Load` must clear `firstChild_` and `nextSibling_` where it cleared `parents_`, and the header swaps the member for the two vectors plus the constant.

Alongside this I'm rewrapping long lines and string literals to a narrower column, and indenting `public:` and `private:` in the header. These are layout only: message texts must stay byte-for-byte the same, since tests match them exactly.

Tests should pin down the following cases. Children appear in catalogue order at increasing indentation. A parent defined after its child still nests it. A category with an unknown parent, a self-parented category and a two-category cycle are all absent from the listing. A repeated name keeps its first placement. Loading a second file with a different catalogue gives a fresh tree with no leftover links. Output for an existing fixture should match the previous listing exactly.